Typing into an incremental search box, or into a lookup combo bound to one of our tables, does not behave well. Text meant for a later field of the index ignores the earlier fields. A search on "City" under a Name;City index jumps to the first Paris of all, not to the Paris of the Smith the user is standing on. The result says "found" without checking that the record really matches. A table with no index fails silently. Tables on an SQL server that work by ranges lose their place when the index changes. Lookup combos never apply a search order. I want searches and index switches to keep the user's context and to report honestly.

Right now `TwwTable::IncrementalFind` looks only at the field at `indexFieldPosition`. With `NarrowSearch` on a string field, it sets a range from the text up to the text padded with `NarrowSearchUpperChar`, and it answers `!IsEmpty()`. In every other case with a non-empty text it does a `Locate` on that one field, which is case-insensitive and partial for strings. So the index fields before the typed one are dropped. Non-string fields under `NarrowSearch` fall through to `Locate`. A descending index gets its range the wrong way round. `SyncSQLByRange` is never consulted. The return value comes from `Locate` or `IsEmpty` and never from whether the current record fits the text. `SwitchToIndexByName` just calls `SetIndexName`. On an SQL table that works by ranges, that leaves the record and range behind.

The lookup combo needs to drive any `TTable`, not only a `TwwTable`. So I am moving the search into a free function, `TableIncrementalFind(TTable&, ...)`, and making the member a thin forwarder. Library settings like `NarrowSearch`, `SyncSQLByRange` and `ResetRange` come through a `dynamic_cast` to `TwwTable`. `TwwTable` also gains the `LibraryTable` overrides: `FindKeyValues`, `LocateValue` and `MatchLinks`. Each forwards to the existing helpers (`TableFindKey`, `TableLocateValue` and `MatchLookupLinks`). That way the combo can call them through the interface.

The core of the fix is a key built from the current record. The values of the index fields before field n come first, then the text. If one of those earlier fields is null, there is no key at all, and I do nothing rather than search on half a key. The narrow and SQL-by-range paths cap the key at four values through `ApplyRangeFromKey`. The locate path takes every earlier field.

For strings under `NarrowSearch` I keep the padded range, but I swap its ends when the current index has `ixDescending`. For the locate path I honour `UseLocateMethodForSearch`, and make the search case-sensitive only when the index def lacks `ixCaseInsensitive`. A table with `IndexFieldCount() == 0` gets a warning naming the table. At the end I check the landed record against the text by type:
- Floats are parsed and compared, and an empty text matches only a null field.
- Integer kinds need an exact string match.
- Everything else takes a case-insensitive prefix.

Range work runs with controls disabled and the hourglass up, and controls must come back on even if something throws. `SyncRangeFromDataSet` already does exactly this by hand. So I am pulling it into a small helper together with the start-values range, and reusing it.

`SwitchTableIndex` reopens the table only when it is SQL-based, searches by range (any non-`TwwTable`, or a `TwwTable` with `SyncSQLByRange`), is active, and really changes index. The last holds when the name differs case-insensitively or `IndexFieldNames` is set. It collects the new index's field values from the current record before closing, then reopens and ranges from them. It copies the `TIndexDef` first, because reopening may read the defs again and leave the reference dangling.

`FindIndexForFields` should rest on `IndexForFields` rather than a private `MatchIndex`. I still need to confirm that `IndexForFields` prefers exact matches over prefixes within one kind. Even so, the public rule has to stay "exact of either kind before prefixes of either kind". So I check exactness against `IndexDefs.Find(index)->Fields` in a first pass, and take any hit in a second.

Tests should pin these down:
- Under a Name;City index, positioned on Smith/Oslo, typing "p" for field 1 lands on Smith/Paris and returns true, while "x" returns false.
- On an integer key, "abc" is rejected and "3" finds the row.
- A table without an index produces exactly the "Table Loose: Table index not found" message.
- Switching from NameCity to "cityname" on an SQL-based table keeps Jones, with and without `SyncSQLByRange`, and reports the canonical "CityName" name.